Asking a dynamic object for one of its interfaces by that interface's dictionary type id is written out by hand in several places. One caller keeps private helpers for it, including a const_cast wrapper. Callers should have a single shared way to do this lookup, so the cast and the type-id pairing cannot drift apart.

Today GetDictionaryObject does the face lookup inline with a static_cast of object->GetInterface(TDictionaryKind<I>::kTypeId). GetChangeEvent spells the same thing out twice. The skin model file has its own FaceOf, which takes a const IDynamicObject and const_casts it, plus a FindAs wrapper around GetDictionaryObject with report set. Every copy pairs the cast type with kTypeId by hand, and a mismatch would compile silently. I'll put a small template next to GetDictionaryObject in the shared header, taking a non-const IDynamicObject because GetInterface is non-const. GetDictionaryObject will then use it instead of the inline cast.

I'd rather not keep a const overload like FaceOf. It would hide the const_cast inside a header everyone uses. Instead ForEachEntry does the one const_cast at the point where it walks the model's own objects, with a comment saying so, and its lambdas take a mutable reference. FindAs goes away, and its callers call GetDictionaryObject directly. Behaviour stays the same: a null face still makes GetDictionaryObject report with the kind word when report is set. A test should check that GetState and SetState round-trip params, curves, surfaces, strings and collection counts, and that change events are still found for both value and collection objects.